The chat dialog's tests take longer and repeat more than they need to. Several tests go over the same ground. Delivery reports are checked once with a single text and again with three texts in a row. Sending through the D-Bus service is spread over three data rows. Some log-encoding rows and a tray badge row add nothing the remaining rows don't already pin down. I want fewer, denser tests that keep the same guarantees. Each delivery-report behaviour, and each outcome of a service send, should still fail loudly if it breaks.

Right now `deliveryReport` is data-driven over three rows: off, a 0x349D clearing, and a 0x3490 clearing. Each row sends one text, clears it, and checks the line that follows "Verz: hoi". The same test also checks that a DisconnectInd on the receiving link (PLCI 1) is not taken as a sent text's clearing. A separate `deliveryReportsOfTextsInARow` sends three texts and clears them out of order, with 0x3491, 0x349D and 0x3481. It checks that the first two report lines name their texts. The single-text case is really the three-text case with fewer calls in flight, so I can fold both into one test and run it with the report off and on.

The merged test sends "een", "twee" and "drie" to 0301–0303, on PLCIs 1–3. It clears PLCI 2 first with 0x3491. It then queues the receiving link's DisconnectInd, clears PLCI 1 with 0x349D, and clears PLCI 3 with 0x3490. The stray clearing must not produce a fourth Delivery, so I wait until the spy reaches three, call `Settle()`, and then compare the count exactly. Stopping the wait at three alone would miss a late extra signal. I also check that the first Delivery carries "0302", "twee" and 0x3491, which shows the out-of-order clearing found its text. With the setting off, Delivery still fires three times but the log holds only the three "Verz:" lines. With it on, the log has "in gesprek (aan 0302: twee)", then "Afgeleverd (aan 0301: een)", then "Niet afgeleverd (0x3490)". The last line has no "(aan …)" suffix, as both old expectations also imply for a clearing of the most recent text. Afterwards `InFlight()` must be 0 and `Rows()` 0.

This drops the 0x3481 "nummer onbekend" wording from this file. The comment already says the reason words belong to TestDisconnectReasons, so that mapping is probably tested there. That still needs a look before I rely on it. Using 0x3490 for the third text keeps the fallback form with the raw code in view here.

`serviceSend` has three rows: an 8-bit text accepted, an empty number refused, and a driver refusal via `FailConnects(0x1108)`. I'll make it one straight sequence. First, `Send("", "hallo")` must be Refused with "Wel een nummer invullen". Then `Send("0302", "€ café")` must be Accepted. The sent bytes must be exactly "\x80 caf\xe9", and I'll write the literal bytes rather than call `cp1252::Encode`, so the test doesn't lean on the code under test. There must be one TextSent and a "Verz: € café" log line. The typed "0309" and "half af" must stay put, the send button must stay enabled, and the platform must show no messages. The spy moves to `CZoemlijnService::TextSent`, which is the signal a D-Bus caller would actually see. I'm dropping the driver-refusal row because the service shares the button's refusals. The send-button tests probably cover "Connect werkte niet" already, and I should confirm that.

In `controlBytesInLogAsBlanks_data` I'm dropping the undefined-octet row and the 8-bit-letters row. The remaining two rows keep the blanking of CR/LF, NUL, tab, ESC and DEL. The Windows-1252 "€ café" round trip into the log is now asserted by `serviceSend`. I should check whether the blanking of the undefined octet 0x81 is pinned anywhere else before I remove it.

In the tray badge test, the "two" row repeats the plural that "ninety-nine" and "a hundred" already show, so it can go. Both slot declarations for the removed functions have to go from the private slots list as well. Otherwise moc would register slots that have no body.